Placing an item in the rectangle packer gets slow when there are many free rectangles. After the placed item is cut out of the free space, each leftover piece is tested for containment against every rectangle that borders the item and against every other piece. That cost grows with the square of the piece count. Each placement should do much less of this checking, so packing many items stays fast. The free rectangles it keeps, and the order it keeps them in, must be exactly the same as today, because placements depend on them.

Today `split(used)` gets each free rectangle's relation to `used` from `relationsTo`. A rectangle that overlaps `used` is replaced by up to four pieces, one for each side of `used` that it reaches past: left, right, above and below. A rectangle that does not overlap but has the `Beside` bit goes into `m_touching`. Next, every piece is checked against all of `m_touching` and against all other pieces. A piece that is strictly contained is dropped. Of two equal pieces, the one with the higher index is dropped. Pieces that survive and pass `usable` are pushed. The nested loop over `m_pieces` is quadratic. The loop over `m_touching` costs pieces times touching rectangles. Both grow as the free list fragments.

The comment above that loop already gives the fact I need. A piece ends at one edge of `used` and overlaps `used` across that edge. So anything that contains it without overlapping `used` has to end at the same edge. The code does not use this yet. I check the claim for pieces too. A Left piece has right equal to `used.x`, and its vertical span overlaps `used` strictly, since its source overlapped. An Above piece has bottom equal to `used.y`, so it cannot cover a span that goes below `used.y`. By the same argument for the other pairs, only a piece cut at the same edge can contain another piece.

So I tag each piece with the edge it was cut at, in a small `Piece` struct. I also sort the touching rectangles by which edge of `used` they sit on, comparing `t.right == used.x`, `t.x == used.right`, `t.bottom == used.y` and `t.y == used.bottom`. After that, a piece is checked only against the touching rectangles and the pieces in its own group. I considered an early-out filter on coordinates inside the existing loops. But it would still walk every candidate, and grouping by edge follows straight from the invariant the comment states.

Edge cases. A touching rectangle that meets `used` only at a corner, or sits along two edges, can pass more than one of those tests, so it goes into every group it matches. That is harmless, because it still only counts as a container for pieces it really contains. The equal-pieces tie-break must keep comparing global indices in `m_pieces`, not positions within a group. So each group stores indices, and the `j < i` rule stays the same. The outer loop still runs over pieces in creation order, so push order does not change. Whether `Beside` ever marks anything other than sharing an edge segment needs a look in `relationsTo`. Any such rectangle would fall into no group. That is fine only if it could never have contained a piece, which the argument above says is true.

Outside the loop, the member scratch storage changes. `m_pieces` now holds `Piece`. `m_touching` becomes four vectors indexed by `Edge`, and a new per-edge index list is added. All of them are cleared per vector in each call so their capacity is reused. Nothing outside `split` should use these members, but I will grep to confirm.

A test should show that the output is unchanged. A packing run over many mixed item sizes should give exactly the same free rectangles, in the same order, and the same placements as before. Targeted cases should cover: two overlapping free rectangles that produce equal pieces on the same edge, where only one survives; a piece contained by a touching rectangle on its edge; a piece next to a larger piece from a different edge, where both survive; and a corner-touching free rectangle.